The robustness test that reads a layout file with a hostile value written into every field runs all twelve hostile values one after another inside a single test. Because of that, the cases cannot run side by side, and they share one set of viewers across iterations. A failure is reported as one test with a truncated trace string instead of a named case. I want each hostile value to be its own independently named test case that opens its viewers fresh. That way failures are pinpointed, test listings are readable even for the 10000-character value, and the cases can run in parallel.

Today `LayoutsWithHostileValuesEverywhereAreRead` opens the solution-set and helix viewers once and saves a valid layout. It then loops over an array of hostile strings: NaN, minus infinity, 1e308, -1, the int limits, a million, the empty string, "x", "1,5", "@Invalid()" and ten thousand sevens. For each one it rewrites `hostile.ini` with that value everywhere, reads it, and checks the dialog counts, that the viewers sit on the mesh, and that every window lies on the desktop and fits it. Each iteration reuses whatever state the previous one left behind. The only thing telling cases apart is a `SCOPED_TRACE` of the first 40 characters, and a `QTest::qWait(1)` at the end of each pass.

That shape blocks two things. First, a runner that spreads tests across processes sees this as one long test, so the twelve reads run strictly in sequence. Second, one value's leftovers, such as a badly placed window or an extra dialog, can mask or cause a failure in the next. I want one test per value, each with a fresh fixture.

A value-parameterized test is the natural fit. The fixture `LayoutRobustnessTest` already exists, so I derive a class from it and from `testing::WithParamInterface`, and move the loop body into a `TEST_P`. Plain copies of the test body would duplicate a lot of code, so I rule that out. The parameter can't be the bare string. Generated test names must be identifiers, and names built from the value would break on "" or "-inf" or "1,5". gtest also prints the parameter when listing or failing, and printing ten thousand sevens is noise. So I pair each value with a short identifier name in a small struct. I add a `PrintTo` overload that prints only the name, and pass a name generator lambda returning `info.param.name` to `INSTANTIATE_TEST_SUITE_P`. Every name I choose (NaN, MinusInfinity, Huge, and so on) is a valid, unique identifier, which the generator requires.

The per-case body stays the same as before. The `SCOPED_TRACE` with the value prefix goes away, because the test name now carries that identity. `ModalBoxCatcher` stays scoped to the single read. The `qWait(1)` between iterations is no longer needed, since nothing follows the checks within a case. The desktop check is kept, with its comment about huge sizes needing gigabyte backing stores and positions near the int limit overflowing geometry arithmetic. The per-window `SCOPED_TRACE` of the class name also stays.

One edge case to watch: `ASSERT_TRUE(isReadable(...))` used to abort all the remaining values if one failed. Now it stops only its own case, which is better. Each case writes `hostile.ini` via `path(...)`. If cases run in parallel processes, that helper probably needs to resolve to a per-test or per-process directory so cases don't clobber each other's files. I should check how the fixture builds its paths. Since `HostileValue` holds a `std::string`, the long text is built once at instantiation, which is fine.

The test itself pins down the same contract as before, now reported per value. For each hostile value, the layout is still considered readable and reading it yields exactly one helix and one solution-set dialog. Viewers stay on the mesh, and the main window and every dialog start on the desktop and fit within its width and height. I'll confirm `--gtest_list_tests` shows `EveryValue/HostileLayoutValueTest.LayoutWithTheValueEverywhereIsRead/...` with the twelve readable names.